The test sources are formatted inconsistently. Some data rows and assertions run far past any sensible line width, while others were wrapped by hand at a much narrower width. Running the project's formatter over them therefore produces a large, unrelated diff. That noise lands in any review that touches these files. I want the test files brought into line with the formatter's output, so that formatting them again changes nothing and later reviews show only real edits. Test behaviour, data row names, inputs and expected messages must stay exactly as they are.

The dataset reader tests mix two styles. Many `QTest::newRow` entries in the data functions sit on one very long line, for example the "CRLF and BOM" row, the "comma and point stay text" row, and most of the error rows such as "metadata out of range" and "fault deep in a large file". Other statements were wrapped by hand at a narrower width. The `columnNames()` comparison in the map example test is split across two lines, and the header-detection rows put the content on the first line and the expected vectors on a continuation aligned under the `<<`. `missingFile` uses a full brace body for a single statement. The lambda passed to `DatasetReader::read` inside `QVERIFY_EXCEPTION_THROWN` is laid out by hand. None of this matches what the formatter would produce.

The cause is probably that rows were added at different times with no formatting pass in between. Long rows were appended as they were written, and older blocks kept a manual wrap from an earlier, tighter limit. The same drift shows up in neighbouring test files, such as the axis, scatter point, node and painting surface container tests. There, long `QCOMPARE` and `QVERIFY` calls were wrapped narrowly even though some fit on one line at the wider limit, probably 120 columns.

I will run the formatter over the test sources and take its output as is, rather than hand-editing toward a style I have in mind. Hand edits would only drift again. Its output can look odd in places, for instance the lambda inside `QVERIFY_EXCEPTION_THROWN` ends up deeply indented under the `read(name,` argument, with `std::runtime_error` on its own line under the macro's first argument. I accept that, because the point is that a rerun is a no-op. Short bodies such as `missingFile` collapse onto one line, which is consistent with the same rule applied elsewhere.

There are edge cases to check after formatting. String and byte-array literals must not be split or altered. The rows with embedded escapes, such as the BOM bytes, the invalid UTF-8 bytes `\xff\xfe` and the doubled quotes, must keep every byte, because the reader's handling of those bytes is what the tests pin down. Braced initialisers inside macros such as `QCOMPARE` need their extra parentheses kept, or the preprocessor would see the commas as argument separators. The formatter leaves those parentheses alone, but I will confirm it. The `<<` chains may be regrouped across lines, but the column order must match the `addColumn` calls, so the values themselves must not move between columns.

The same pass has to cover the other test files that share this drift, so the whole test tree settles at once. That also means the formatter configuration must be the one every contributor picks up, which I still need to confirm, so that nobody's local run reflows these lines back.

No new test is needed, because behaviour does not change. To verify, I will make sure the suite still compiles and every data row keeps its name and values. The error rows should still compare against the same message text, such as "line 3: expected 3 fields as in the header, found 2" and "malformed CSV". Running the formatter a second time over the touched files should produce no changes.